The 2x enlargement should work from a source buffer holding exactly stride × height bytes, including reoriented walks, with no trailing slack. Its output should also be at least as good as plain linear doubling for every size class and every result mode. The tests should hold both to that standard without padding or tolerance.

The test's Record helper pads the source with 16 extra 0xEE bytes past stride × H. That padding probably hides accesses beyond the last source row, most likely on the reoriented path, where walkImage points into the source and is stepped by xStep and yStep. The struct comment is being reworded to fit the intended behaviour. While reoriented is 1, the enlargement copies the walk into reorientedCopy, points walkImage at it and clears reoriented. For orientation 0, walkImage stays on the source rows at walkRowBytes. I am dropping the padding so the source ends exactly at stride × H, and a memory checker will flag any read past it. I still need to check that every scaler bounds its row reads by walkRowBytes and H.

The quality test today checks only size class 1 with result 1, and it allows edge to fall 0.5 dB below linear. That hides regressions in the other classes and modes. I want it to loop over classes 0, 1 and 2 and results 0, 1 and 2. Each edge PSNR must be at least the linear PSNR, which is computed once, and a failure message reports the class and result.